Many firmware control tests repeat the same loop over every API card configuration. Each one sets a trace with the config name, builds a deferred card from the backend and seed, and then works through a pointer. The select tests (where-select, 8-bit where-squeeze-gather, topk) do this, and so do the ROI, prior-box and detection-output tests. The copies drift apart. One select test puts the config name into its own trace string, and the others add a separate trace. I want one shared way to run a test body on each API card, with consistent tracing, and the bodies handed a plain card reference.

Today each test in this file that covers every API card loops over kApiCards by const reference. Most of them call SCOPED_TRACE(card_config_name(cfg)), then deferred_card(cfg.backend, cfg.seed), and then reach everything through *card or card->. The where-squeeze-gather test differs. It never traces the config by itself and instead builds a combined string from c.what plus card_config_name(cfg) inside the inner case loop. The same boilerplate sits in the ROI pooling, prior-box and SSD/YOLO detection-output tests. The tests care about the card, not about how it is built or labelled.

I will pull the loop into a helper in a shared header, api_checks.h, that every one of these test files includes. The helper, for_each_api_card, takes a callable taking host::Card& and runs it once per configuration. It owns the config-name trace and the deferred_card construction. A macro was another option, and so was a parameterised gtest fixture over kApiCards. A fixture would break each TEST into per-card instances and change test names, and that is a bigger reshuffle than I want here. A macro hides control flow and does not compose with captures. A function template taking a lambda with [&] captures keeps each body where it is, with its local vectors and case tables captured by reference. So I will make that change across files.

Inside the bodies, the mechanical part is swapping *card for card and card-> for card. That applies to put, get, run_ok, out_shape, write and read. The helpers already take a card reference, since they were fed *card, so their signatures probably need no change. I need to confirm that deferred_card returns something the helper can dereference into host::Card&. It is used with * and ->, so a smart pointer is likely.

There are edge cases. In the where-squeeze-gather test the inner trace becomes just c.what, because the helper's own trace already names the config. Gtest stacks both traces, so failure messages still carry the config and case. In the topk test, put of the input and k tensors happens once per card before the case loop, and that order stays inside the lambda. Canary writes and reads keep their offsets. Per-card state that was fresh each outer iteration must stay fresh. Things declared inside the lambda, like unsigned seed = 11 in the SSD test, are reset per card as before. I must not hoist any such local out of the lambda, because a by-reference capture would then carry it across cards.

Some lines get reflowed as the shorter names free up width. I will leave the test logic alone: the select condition handling for float vs int32 conditions, the masked-select reference, and the squeeze-axis shape math. Early-exit macros need care. An ASSERT inside the lambda now returns from the lambda rather than the TEST, so it skips only the rest of that card instead of aborting the whole test. That is arguably better, but I should check that no test relies on the old behaviour.

For verification, the existing tests are the pin. They should pass unchanged on every configuration in kApiCards. A deliberately broken expectation should show the config name in the trace for each card, including in the where-squeeze-gather test, where that name now comes from the helper rather than the case string.